The word "spec" is overloaded across the tools. It names the TOptionSpec option declarations, the parser's parameter and locals, and the ENCODER:INPUT:COUNT string that the benchmark's --loop takes. That makes the code harder to read and search. Each use should have a name that says what it holds, with no change in behaviour.

In this file, WithFieldOptions builds an array named specs. It is a fixed-size array of TOptionSpec. It holds one value-taking entry per FieldOptions name, followed by the command's own options. The comment above it also calls them "option specs". I rename the local to declarations and reword the comment to "option declarations". The type TOptionSpec stays as it is, because renaming it would reach every caller. The function's signature and the order it fills entries in (field options first, then own) stay the same. Only the local name and the comment change.

The same naming cleanup goes with this elsewhere. In the TCommandLine constructor, the parameter and the per-argument pointer become options and option, in both the header and the source. The benchmark's RunLoop argument becomes request. Those are pure renames. Behaviour is unchanged, so the existing option-parsing tests should still pass and no new test is needed beyond a build check.